Yowlpad cannot yet apply sound mods that change several fast files together from a window of their own. When it can, a crash or kill partway through such a change can leave the game's fast files half changed, and nothing at startup notices or finishes the job. The app should offer a Sound Mods window opened from the main window. At launch, before any window reads the fast files, it should complete any multi-file change that was cut short, and log what it did or why it could not.

Today the Application constructor creates the log window, hooks it to the activity log, and flushes the waiting lines. It then creates the patch manager, skin window and the rest, and wire() connects the main window's requests to the dialogs it owns. Nothing here knows about a change spanning several fast files, and no window exists for choosing sound mods. The main window already gains a SoundMods1Click that emits soundModsRequested, and a relistWritten slot that hands paths to PackActions::relist, which relists each written file through the session. The application layer still has to give that signal a window and route the window's output back.

Recovery belongs at startup because every command already checks for a cut-short change before it touches the fast files. Startup should do the same before the first window reads them. I'll call mods::recoverAtStart() right after the log window is created and its backlog flushed, so each recovered step lands in the visible log, and before Tpatchmgr or the main form exists. Its results are std::string paths and messages, so they go through fromPath into ctx_.AppendLog. Some cases are not failures: a file changed since the crash is left as it is, and a folder another Yowlpad instance is writing is left to that instance. I expect recoverAtStart to handle both and simply report them. A real failure arrives as an Error. I'll catch it and log a plain sentence saying the change could not be completed yet, followed by the error text, rather than letting it abort the app's construction. The next command's own check still gets another chance.

For the window, I'll make one Tmodsform parented to the main window in wire() instead of building a new one per request, so its state and geometry persist. On each soundModsRequested it refreshes, then execs modally. Its fastFilesWritten signal goes to Tmainform::relistWritten, so the open fast file reloads after a mod writes it. The form also joins the list that gets HelpKey::offerMainHelp, so F1 behaves as it does in the other windows. Three headers come in: one for the mods recovery call, one for the fromPath conversion and one for the form.

A test should pin down several things. A journal left for a cut-short change is completed at launch and logged before any window opens. An Error from recovery is logged with the fixed prefix and does not stop startup. Requesting sound mods twice reuses the same form and refreshes it each time. A fastFilesWritten emission reaches relistWritten with its paths.